Several integration tests that talk to the sample server over raw TCP each carry their own copy of the same HTTP plumbing. Each one connects, writes a request, reads until the server closes, and splits the reply into status, content type and body. The limits test and at least one other test duplicate this almost line for line. When the parsing needs a fix or an extra field, every copy has to be found and changed the same way. I want one shared helper used by all of these tests, with each test's assertions and behaviour left unchanged.

Today the limits test defines its own `Answer` struct (status, contentType, body) and a free `parse` function. `parse` finds the blank line that ends the headers, reads the status from the second token of the first line, picks up a `content-type:` header case-insensitively, and returns everything after the separator as the body. The class method `exchange` connects to `m_port` on localhost. It gives up with an empty `Answer` if the connection isn't made within `kWaitMs`. Otherwise it writes the request and keeps reading while the socket is connected and `waitForReadyRead` succeeds, then parses what came in plus a final `readAll`. The oversized-upload test runs that same read loop inline on its own socket, because it has to send just the headers and read the 413 before any body goes out. The slow-client test parses bytes that it gathered through a `readyRead` connection. Another test file has the whole connect, read and parse sequence written inline inside its own `exchange`. That is at least four spots to keep in step.

I'm putting this into a shared support header next to `SampleServerProcess.h`, in a `RawHttp` namespace with three entry points. `parse` turns raw bytes into an `Answer`. `readUntilClosed` takes a socket the caller already owns and opened. `exchange` takes a port, a request and a timeout. I keep these as three separate pieces and don't fold everything into one call, because the limits test really does need each layer on its own: the 413 case manages its own socket, and the slow-client case only needs parsing. The timeout is passed in rather than fixed in the helper, so each test keeps its own `kWaitMs`. Each file keeps `Answer` as a short name through a using-declaration, so the test bodies hardly change.

The behaviour has to match exactly. An empty `Answer` comes back on a failed connect and when no header terminator is found. The read loop ends when the peer closes or a wait times out. A trailing `readAll` runs after the loop, so bytes that arrive together with the close are kept. Content type is trimmed after the 13-character prefix. The other file's `exchange` still builds its own request line and its conditional Content-Type and Content-Length headers, and then hands the whole request to the shared call. The build setup probably needs a look so that the new support file is visible to both test targets.

No new test is needed. The existing assertions are the check: a 413 with an `isSuccess` of 0 for the announced 200 MB upload, a 200 for the normal client among slow ones, and the endpoint checks in the other file should all pass unchanged against the shared helper.